The program carries its skin library, its default skin and its GTK theme as raw byte arrays, and each user declares its own extern symbols for them. The theme entry point also wants a raw blob and parses it itself. These carried files should instead live in one registered resource bundle, reached by path, so every user gets them the same way.

Right now MainWindowCreated wraps resources::skin_library and resources::skin_file in a ByteSet through the local Embedded helper. It uses the extern declarations at the top of this file, then replaces Skin.so and Default.skin in the user's folder with them. The toolkit code, for its part, builds a GResource from bytes it is handed and registers it. So there are two packing schemes and scattered hand-written externs that must match whatever the build emits. Once the theme is a registered GResource anyway, the skin files can sit in the same bundle. This file then asks by path through a program-resource accessor, which I pull in with app/program_resources.h, and the extern block goes away.

I replace Embedded with a small Carried(path) that wraps ProgramResource(path). I use the paths /ziventa/Skin.so and /ziventa/Default.skin. The replace-not-rewrite comment still holds, because the library may be mapped by another instance. I need to check how ProgramResource reports a missing path; the outcome probably only shows when AttachSkin loads. Elsewhere, StartWithOwnTheme now takes only a name and checks for gtk.css among registered resources. The theme test registers its generated resource first. A test should confirm the skin files are written from the bundle and the theme falls back when absent.